Three problems with the regular expression matcher need fixing. A pathological pattern can backtrack without limit and stall the proxy on one page. One compiled expression cannot be used safely from several threads at once, so each thread needs its own copy. The fast start-position scan only helps when a match can begin with a handful of bytes, so patterns that can start with many different bytes (alternations of words, classes, bytes above 0x7F) crawl byte by byte. The goal is bounded matching work and safe sharing across threads. Search results must not change.

Today `scan_avx2` builds up to four broadcast bytes per probe and ORs equality compares, so it only works for small sets. The SSE2 path does the same. When a probe's set is large, everything falls through to a byte loop over `sets[0]`, which is usually the least selective offset. To cover large sets I want a second representation: a nibble lookup. The low nibble indexes a 16-byte table with `pshufb`, and the high nibble picks a bit. `pshufb` zeroes any lane whose index has its top bit set. So I look up `low_clear` with the raw byte and `low_set` with the byte XORed by 0x80, and OR the two; only one can be non-zero. The high nibble comes from a 16-bit shift masked to 0x0F, and it indexes a bit table whose two halves repeat 1 to 128. That is fine because the 0x80 half is already separated by the two tables. I put both forms behind one `Probe_Vectors::mask`, which replaces the lambda. This relies on the filter's probe exposing `small()` and the `low` tables, and the code that builds the filter still needs a look to confirm it fills them.

The SSE2 loop stays byte-compare only, so I guard it with `first.small() && second.small()`. Writing a second nibble path for 16-byte vectors seemed not worth it. The scalar fallback should test the probe's own offset and set, not `sets[0]`, because that set was chosen as the rarest. Reading `q[offset]` means the loop must stop once no more than `offset` bytes remain. Positions in that tail can't start a match anyway, since the match would need a byte at that offset. When there is no probe (size 0) it falls back to offset 0 and `sets[0]`, as before.

For bounded work I add a step counter to `run`. It is copied into a local for speed, decremented once per forward node and once per backtrack iteration, and charged the bytes a fast byte-set repetition scans or gives back. Without that charge a long `.*` run would be nearly free, and re-scanning it repeatedly is exactly the costly case. I must write `steps_left_` back on every exit, both success and failure. Exhaustion jumps to a label that zeroes the count and sets `exhausted_`. `search` then has to stop trying later positions as soon as `exhausted_` is set, otherwise it would just fail cheaply at each remaining position. Where `steps_left_` gets its budget and where `exhausted_` is cleared per operation still needs a look. Probably that happens at the start of each operation, from a budget sized by the text length.

For threads, the problem is that `Matcher` holds the mutable `frames_`, `choices_` and `reports_` stacks. A mutex would serialize all work, and putting a matcher in each compiled object would still race. A thread-local `Matcher` keeps its vectors' capacity across calls. A busy flag handles re-entrant use on the same thread, for example a nested operation during a replace: the second caller gets a freshly allocated matcher that the lease deletes, and the outer one keeps the shared instance.

Other pieces have to follow. The operations need to take a `Matcher_Lease` instead of a member matcher. The old test that used separate objects per thread should become one object shared by eight threads, covering captures, lazy and greedy repetition, look-aheads and every operation.

For the scan, a test should compare `search` from every start position against trying `match_at` position by position over a long text. The text should put matches on and around 32-byte boundaries and include large sets, small sets, rare bytes, classes and bytes above 0x7F without locale. A step-budget test should show that a runaway pattern ends as no match rather than hanging.